The synth currently silences channels the moment a single audio block takes more CPU work than it lasts. A thread that is briefly held up, by a page fault or by a virtual machine's host running something else, gets charged for that time. Healthy notes are then cut off, and the user is told the synth was too slow when it wasn't. Only work that stays too costly should silence anything.

Today the audio thread measures each block's CPU time while something sounds. When one block overruns its length, it puts the channels that began a note in that block into m_slowChannels, or every channel if none began one. It silences them and reports through m_silencedForTime. The reasoning behind this is that a costly voice is costly in every block. The weak point is the converse: one slow block does not prove a costly voice. A thread that is held up can lose a few milliseconds, and that time counts as the thread's own. So a single overrun proves little. I want silencing to wait for two blocks in a row that both take more work than they last. A genuinely expensive voice still trips this almost at once, while one stall does not.

To do that, the audio thread needs to remember whether the previous block was slow, in m_lastBlockSlow. It also needs the channels that started a note in that block, in m_startedLastBlock, because the note that made things slow may have begun one block earlier than the second overrun. The channels blamed should probably be the union of both blocks' starters, or every channel when neither block started one. Both flags belong to the audio thread only, so they need no atomics. They should reset when a block is in time or when nothing sounds, since the CPU time is read only while something plays. The header comment has to say two blocks rather than one. A test should pin down three cases: one slow block between fast ones silences nothing, two consecutive slow blocks silence the starters and report once, and a note started in the first slow block is the one blamed.